The main window stores its mouse, keyboard, joy-to-key and mouse-hider objects as window properties. The screen's input cannot find them, so the game window does not respond to mouse, keyboard or joystick input. The window's input should reach the screen again.

Today createMainWindow builds the WindowMouse, WindowKeyboard, WindowJoyToKey and WindowMouseHider with std::make_shared and stores each one with setProperty under its named key. The header comment says each property is a std::shared_ptr of its class. The screen's input, though, looks those properties up as boost::shared_ptr of the class. That type is the one the rest of the nuvo window machinery probably uses. A std::shared_ptr stored in the property bag is therefore a different type, and the lookup comes back empty. Nothing fails loudly; input simply never arrives.

I could change the readers to std::shared_ptr, but the screen's input lives outside this file and agrees with the rest of that code. It is simpler to make the producer match. So I switch the four constructions to boost::make_shared, include boost/make_shared.hpp, and correct the header comment to name boost::shared_ptr and say why. Any other place that sets or reads these properties still needs a look for the same mismatch. A test should build the main window and check that the screen's input resolves each of the four properties to a non-null object of the right class.